The "output that does not fit leaves nothing cut" check is copied almost line for line into the merge, BCC and save tests. Each copy writes a former file, picks the output in the save dialog, answers Yes to replacing, lowers the file size limit, runs the command and then checks what is left. The save tests also keep their own private copy of the file size limiter. I want one shared version of this check, so that every command that writes output is held to the same promise and a fix lands once. I also want a test to fail when the limit cannot be set, since it then proves nothing.

Today the MergeTwo and Bcc fixtures each repeat the same sequence. They optionally write a former file, run the save dialog with Output and ComSave, and queue a Yes answer only when a former file exists. They record how many messages have been asked, clear TxtErrors, and run the command inside a scoped FileSizeLimit. Afterwards they check that exactly one extra message came, or none, and that the folder holds only the former file, unchanged, or is empty. They also check that the console says "Could not write to file : " followed by the path, and call ExpectClosed. The save test file has its own FileSizeLimit that reports IsSet. The shared header version discards the result of setrlimit, so MergeTwo and Bcc never know whether the limit was actually applied.

I am adding ExpectNothingCut to this fixture. It takes the output path, the former bytes (null means there is no former file), the room in bytes and the command as a std::function. It writes the former file with QFile directly, so it needs no path relative to Folder(). It takes the expected file name from QFileInfo and the folder from info.dir(), instead of hard-coding names like merged.txt or mine.out. Inside the scope it uses ASSERT_TRUE(full.IsSet()). For that, the shared FileSizeLimit needs to record the setrlimit result and expose IsSet, and the private copy in the save tests can go.

The callers keep only what is specific to them. Bcc still asserts that ComViewLeft is disabled after the helper returns, and it relies on the helper's ExpectClosed. The folder check includes hidden files, so a temporary file left behind by a failed write still counts as cut output. I still need to check whether the save tests can now use the shared helper or the shared limiter for their own cases.